The shared helper that shows a view's dialog modal over the main window depends on the concrete main window class just to find the widget to centre on and to tell whether it still exists. The helper should accept the owner widget directly, so it carries no dependency on the main window, and the views should pass that widget in themselves.

Right now ShowModalOver takes an IAWBMain& and calls fAWBMain::WidgetOf to get the widget to centre on. After the modal run it calls fAWBMain::Alive to decide between Flow::GoOn and Flow::Ended. That is the only reason this helper file includes fAWBMain.h. A generic placement helper ends up tied to the main window class. I want the signature to take a QWidget* owner instead. Each view's ShowModal (fAirBalanceSetup, fCreateJob, fWelcome, fAirBalance) then resolves fAWBMain::WidgetOf(owner) itself, and the include can go.

To keep the liveness check without fAWBMain::Alive, I wrap the owner in a QPointer before showing. The QPointer nulls itself if the widget is destroyed during the modal loop. A null owner gives a null QPointer from the start, so it returns Flow::Ended. The header comment should say so: "Ended when there is no owner or it went meanwhile". Whether CentreOn accepts a null owner still needs a look. A test should show the owner being deleted mid-modal, or a null owner, and yielding Flow::Ended.